On a 1280 x 720 screen, the main window's layout after launch is wrong once a document is open. The document does not get the main area. The manual controls can be squeezed or stretched instead of keeping their natural size. Camera and Humidity are not reliably tabbed together at the right. On the large screen, panels at the right may scroll sideways.

What is wanted: at launch, on both screen sizes, panels keep sensible sizes, nothing at the right scrolls sideways, and Abort stays in sight. This matters because operators work on small screens, where a cramped layout hides controls.

Right now the OneWindow fixture's launchOn calls launch() first. Only afterwards does it set the window's screen, move the window to the top-left of the available geometry, and call showMainWindowAsLeft. That means whatever the launch does to show its panels, such as the camera, humidity and manual controls docks, runs against a window that is not yet on its screen and not yet sized. The program itself places the window on its screen before the launch shows its panels. So the test harness lays out docks against the wrong geometry and cannot catch layout problems that depend on the real screen size.

I want the fixture to follow the program's order. launchOn will store the screen in a new launchScreen member and then call launch(). The window-creation hook already wires the close operation and the windows-changed observer. When launchScreen is set, that hook will also set the screen, move the window and call showMainWindowAsLeft before returning. Placing the window inside the hook puts it at the same point the program does. Keeping the old calls after launch() would not, because by then the panels are already laid out. Tests that call launch() directly leave launchScreen null and behave as before, which keeps them unchanged. The activateWindow, qWaitForWindowActive and revalidate steps stay in launchOn.

The fixture reorder alone does not fix the layout. The real code that arranges docks on launch and on document open probably also needs work. That means sizing the manual controls to their size hint, giving the document area priority, and tabifying Camera with Humidity on the right. I still need to look at where the launch shows those panels and how the panels manager wraps each widget. The new 1280 x 720 test assumes the manual controls' dock widget is a QScrollArea, and I should confirm that.

For the large screen I'll add a helper, rightPanelsScrollingSideways. It walks window->panels().docks() and collects the object names of docks that meet four conditions: visible, in Qt::RightDockWidgetArea, holding a QScrollArea, and showing that scroll area's horizontal scrollbar. Reporting names rather than a bool makes a failure say which panel overflows. The 1920 x 1080 test then expects that list to be empty, alongside its existing checks.

A new 1280 x 720 test will launch on the small screen and wait, with pumpUntil, until the humidity window exists. It then opens the example two-solutions.pattern through openDocumentFile and checks the layout. The current document must be visible and at least as wide as the manual controls. The controls' height must equal their sizeHint height, and their width must not exceed their sizeHint width. The controls' full rectangle must fit inside the scroll area's viewport, so they are shown whole rather than clipped. CameraWindowControllerPanel must be tabified with HumidityWindowControllerPanel. Abort must be in sight, and a screenshot is saved for review.

Some edge cases need care. screenOfSize may return null where no such screen exists, so the test asserts rather than crashing. Because the new test waits for humidity before opening the document, it tests the final arrangement rather than a transient one. The height check uses equality, so any stretch of the controls fails it. The width check uses less-or-equal, which allows the controls to be narrower only if the viewport check still passes.